A metadata read today can hand back far more than the input is worth. The camera and software texts and all the tags, once rendered as text and again as JSON (where a single byte can become a six-byte escape), are not bounded as a whole. They come from many parts of the reader, and reading by path can pick up extra tags after the first pass. I want the total output of any read, whether from a buffer or from a file, to stay within a fixed multiple of the input bytes, so that a small crafted file cannot produce a huge result.

readMetadataFromBytes builds a ReadBudget from the buffer size and returns whatever readBytes collects. readMetadata(path, maxBytes) runs a first pass and then targeted reads, keeping what it has if one throws, and returns the record as is. The budget limits work and rendered value text. Nothing limits the final product: tag names, camera and software strings, and the JSON those become. With the JSON encoder now escaping every byte outside UTF-8 as a \u00XX sequence, the document can grow to several times the text. The parsers that add strings are numerous (IPTC, makernotes, PNG, WebP, ISOBMFF and others), so charging each one would scatter the rule and invite gaps.

My plan is to charge the output once, at the end, in a single function that both entry points call. Each string costs its own length, plus jsonStringSize of it, plus 8 for the indent, ": " and ",\n". The JSON frame is charged first using the kJsonFrame constant. Camera and software are charged individually and cleared if they do not fit. Tags are then walked in name order, and at the first tag that does not fit, that tag and all the rest are erased. Cutting at that point, rather than skipping the tag and trying smaller ones after it, means the kept set is always a name-ordered prefix. That is easier to reason about and to test. spendOutput only returns false; it does not mark the whole budget exhausted, so truncating output leaves the other two allowances alone.

For the path read, the input size is not a single buffer. I will add a bytesRead counter to File, incremented by every read through it, and size the final budget from that. Targeted reads that fetch more bytes then earn a larger allowance. Probably all file access goes through that read method, but I need to confirm that nothing bypasses it, or the counter will undercount and trim too hard. If reading produces zero bytes, the allowance is just the slack, which is fine.

Tests should build a TIFF with many long tags full of bytes outside UTF-8. They should check that the JSON stays within outputAllowance of the input size, that it stays strictly valid, and that the surviving tags are a name-order prefix. They should also check that ordinary sample files lose nothing, and that the buffer read and the path read agree on a real file.